With helper threads enabled, every draw handed to the draw queue appears to pay for a full copy of its vertex buffer, whether it comes from a pretransformed or untransformed draw, indexed or not. Scenes with many or large draws spend time just duplicating vertices that the device is about to overwrite anyway. The queued path should stop paying for that copy, while rendering stays the same and single-threaded drawing behaves exactly as it does now.

Right now Device::Rasterize takes the vertex list as a const reference. When only one worker exists it draws straight away through DrawVertices, which is fine. Otherwise it passes the list to m_Queue->Add, and since the draw runs later alongside the rest of the scene, the queue can't keep a reference to m_Vertices or m_Triangles; those are device members that the next draw refills. So the queue has to keep its own copy. The copy is the cost, and the const signature is what forces it.

I'll pass the list as a non-const pointer instead. That way the queue can probably take the contents, for example by swapping with a buffer of its own, without duplicating them. All three call sites already hand in the device's own scratch vectors, so they just pass their address. The single-worker path only reads through the pointer and keeps its current behaviour. I'd rather use a pointer than an rvalue reference because the caller keeps the object. After the call, the object may be empty or may hold a recycled buffer, and a pointer makes that mutation visible at the call site. The queue's Add signature has to change to match, and its implementation needs a look.

The edge case is the state of m_Vertices and m_Triangles after a queued draw. The indexed paths append into m_Triangles, so I need to confirm each draw clears it before filling. Otherwise a swapped-in buffer could leak old vertices. A test should render the same multi-draw scene with one worker and with several workers and require identical output. Back-to-back indexed draws are the case that catches stale contents.